The SAFEARRAY and SAFEARRAYBOUND structs in this header are byte-packed. Callers declare the struct themselves with natural alignment, so on 64-bit builds our layout disagrees with theirs from pvData onward, and pointer and bound reads are off. The layout must match the natural one on both 32-bit and 64-bit, and a layout regression should fail the build.

Right now both structs sit inside a pack(push, 1) block. SAFEARRAYBOUND does not care, since it is two 4-byte fields. SAFEARRAY does: cDims and fFeatures are 16-bit and cbElements and cLocks are 32-bit, which puts cLocks at offset 8 and ending at 12. Packed, pvData follows at 12. With natural alignment on a 64-bit target, four padding bytes come after cLocks and pvData lands at 16. Callers use their own natural-alignment declarations, so whatever we read from pvData or rgsabound comes from the wrong bytes. On 32-bit the two layouts happen to match, which is probably why this went unnoticed.

I could insert an explicit padding field instead, but that only helps 64-bit and would break 32-bit. Dropping the pragma lets the compiler lay things out like the callers do. Tests should pin the layout at compile time: field offsets for every member, the pvData and rgsabound offsets and sizeof(SAFEARRAY) chosen by pointer size (16/24/32 on 64-bit, 12/16/24 on 32-bit), and sizeof(SAFEARRAYBOUND) fixed at 8. offsetof needs <cstddef>. I still need to look for any code that assumed the packed size, such as manual allocation sized by hand.